Loading a preset writes its stored values straight into each output channel and into the Knuckles fix settings. A hand-edited or damaged preset file can therefore push thresholds, powers, durations, delays, native multipliers, the freeze duration or the accelerometer limit past what the sliders can show, even to NaN. Values from a preset should instead be held to the range of the control that shows them. Whenever a value has to be changed, a line should go to the log naming the preset and what was adjusted, so the user knows the file was not applied exactly as written.

Today applyPreset walks every slot and copies each field of the PresetChannelRecord onto the OutputChannel, through setters or by direct assignment. It then passes preset.acceleroMaxRaw and preset.freezeDuration unchanged to knucklesFixParameters(). Nothing checks these against the control ranges. Any out-of-range number in the file ends up in the device state, and the UI then shows a slider position it cannot reach. applyStartValues holds its own near-copy of that same field-by-field assignment, so the two paths can drift apart.

I want one per-channel apply helper, applyChannelRecord, that clamps the record to the control ranges and collects what it changed in a ClampReport before it assigns anything. applyPreset calls it for each slot and passes the slot index, so the report can name the channel. The start values go through the same helper, built into a record whose backward-compatibility flag and native multipliers come from the channel itself. The Knuckles fix values are not part of a channel record, so I copy them into locals and clamp them with clampKnucklesFixToControls. The setters then receive those clamped locals, not the preset's fields. The preset stays const, which is why I clamp copies instead of the preset itself. A NaN accelerometer limit cannot be clamped meaningfully, so it falls back to the 5 G start value. If the report is not empty, I write one line to the log with the preset's name and the changes.

Tests should cover each field's lower and upper bounds, in-range values passing through with no report entry, NaN handling, and the slot names in the report. Since the start values are within range, their report can safely be ignored.